Every start converts each equirectangular environment map to a cube map again and re-filters its mip levels, which is slow. The converted cube map, with all its levels, should be kept on disk under the assets base folder and reused on the next run. A changed source or face size must trigger a fresh conversion. A damaged cache file must be reported, not trusted, and rewritten.

Right now txtConvertEquirectangularToCubemap builds the cube on the GPU and txtFilterCubemap cone-filters the levels below 0. None of that result is kept, so every load pays the whole cost again. I want a small disk cache in "envmaps_cache" under the assets base folder. The file name comes from a murmur hash of the source file's bytes, seeded with the face size, and the face size is also in the name. That way an edited source or a different kCubemapFaceSize misses the cache on its own, with no timestamps to compare. The file holds a header (magic, version, image type, face size, level count) and then every level of all six faces. Float types are stored as half floats and 8-bit types as bytes.

Reading returns null when there is no file. Otherwise it checks the magic, the version, that the type is one the cache holds, the bounds on face size and level count, and that the file size is exactly the header plus every level. Any mismatch logs "Damaged cube-map cache file <…>: converting again" and returns null, so the caller converts and rewrites. The write goes to a temporary file and is then renamed, so a crash cannot leave a half-written file behind. The test should round-trip several levels per face, show the name changes with the bytes and with the face size, and check that a truncated file, a bare "CUBE", and a wrong magic are each refused with exactly one error logged.